Printed and exported readings need work. The PDF is always A4 whatever paper the user has. Text can reach the page edge or the printer's unprintable area. Nothing on a page says whose reading it is or which page it is, and the PDF carries no title or creator.

Wanted:
- A4 and Letter should come out alike.
- No text should come nearer an edge than 20 mm, or the printer's unprintable area where that is wider.
- Every page should show the person's name and "Page N of M".
- No heading should be left alone at a page foot or printed twice across a break.

The tests should check the PDF a reader actually gets, for each reading font.

Today pagination rests on `QTextDocument` itself. The test sets a page size of 420 wide by some height and calls `keepHeadingsWithText`, which moves headings that would end a page onto the next one. It then works out a line's page by dividing its top by the page height. That only holds while pages are uniform slices of the document. It stops holding once pages have margins, a footer and breaks that I place myself. It also says nothing about what lands in a printed file: margins, footers, title, or whether a line gets painted twice where two pages meet.

The cause is that the document's own paging does not know about printers. I need page tops that I compute, so the painter can clip and translate each page and leave room for the footer. So the library will offer `pageTops`, which gives the top of each page for a document laid out at its text width, and `pageAt`, which maps a line's top to its page. The test can then use the same rule as the painter rather than its own division. I prefer this to keeping `keepHeadingsWithText`. Mutating the document to push headings down would still leave me guessing where the printer's margins put each line.

The layout test keeps its heading check: the last line of each heading and the first line of its text must have the same page index. It gains a check that every line's bottom, measured from its page top, stays within the page height. It compares the page count from the tops, not `pageCount()`. Runs of headings going over together is the library's concern, but at least 16 headings must still be found.

The real proof is the PDF. A new data-driven test prints to a `QPdfWriter` for A4 and Letter. For each paper it tries no unprintable area and wide printer edges of 25, 12, 31 and 28 mm. The top edge there is below 20 mm, so the fixed margin must win on that side while the printer's edge wins on the others. The test reads the file back through pdftotext in bbox mode and through pdfinfo. It skips when pdftotext is missing, since not every build machine has poppler-utils.

It checks:
- the page width against the paper in points;
- the title "Velmora readings: Mary Ann Smith" and a creator starting with "Tavi Velmora ";
- every word's box lies within the larger of 20 mm and the unprintable edge, less half a millimetre of slack;
- each page contains "Page N of M" and the name;
- every bold heading of the document, the name block aside, occurs exactly once as a line of its own.

The last check catches a line clipped onto two pages. To match headings whatever way pdftotext wraps or spaces them, I build a pattern from the heading's words joined by any white space, anchored at line starts and ends.

Metrics differ between fonts, so where breaks fall depends on the font. CTest will run this binary once per font with fontconfig pinned. `initTestCase` compares the family the document resolves against `VELMORA_EXPECTED_FONT` when that variable is set, so a fallback font cannot pass silently.

Elsewhere, the PDF writer function with its save-file handling probably gives way to one that returns bytes for a given page size. The fake platform's print then takes a job carrying paper, title, creator and the painter, and sets up the writer the way the print dialog would. The CTest registration for the per-font runs still needs writing, and the callers of the old PDF function need a look.